When I rescan a folder, the reply carries only the updated root record. The page then has no way to learn which rows beneath it changed, disappeared or were reordered, so the rows it already shows can go stale. A rescan should report what it changed in the stored tree, the same way renames and deletes do, so the page can update the rows it holds in place.

Today rescan runs its work through CommandRuntime::run_blocking. Under the tree lock it resolves the node, calls rescan_subtree, reads the root's node_record, unlocks the tree and returns node_record_json of the root. Nothing records what rescan_subtree did to the tree. Rename and delete are gaining a scan::TreeDelta that is serialized with tree_delta_json, so rescan should do the same. I pass a TreeDelta into rescan_subtree and append it to the reply with append_delta_member. An empty delta gives null, so the reply's shape is stable. The delta has to be read from the tree under the tree lock, as the header comment for tree_delta_json says, so I drop the early tree.unlock() and build the whole JSON while the lock is still held.

I also move the work onto ctx.state.tree_worker->run, as rename does, probably so that tree changes run on one worker in order. Test points: a rescan that removes, adds or resizes children produces matching changed, removed and reordered entries. A rescan that changes nothing ends the reply with "delta": null. A stale item still fails as Stale.